Debug lines that are built with format(), joined from pieces, or print a date-time are formatted on every call, even when the configured level drops them. Only trace has a level check today. Debug lines need the same check, so that costly texts below the log level are never built.

Right now the Logger header offers only tracing(), which compares threshold() against TRACE_LEVEL. Each of trace, debug, info, warn and error repeats its own comparison, `state().threshold <= LEVEL`. Callers such as the sync period line, the HTTP status line, the API elapsed-time line and the USERS-ID and HOME lines in main build their format() string first and pass it to debug. The debug method then drops the line when DEBUG is below the threshold, but the formatting cost has already been paid. Those callers have no cheap way to ask whether debug is on.

I will add a general enabled(level) and define both tracing() and a new debugging() in terms of it. The write methods will use enabled() as well, so the check callers make and the check the logger makes can never disagree. I am not adding a lazy or macro-based API, because the existing pattern `if (Logger::tracing()) ...` already fits. UserLog should include the Logger header so its callers can use the same checks. Tests should confirm three things. First, a guarded text is formatted only when its level is written. Second, the output is byte-for-byte the same as the unguarded call at every level, including an empty LOG_LEVEL. Third, each check agrees with whether its line actually appears.